The user-files tests have their own private helper for holding a user file's lock, the way another running copy does while it changes the file. The window tests now need the same thing, to check that a change waiting on that lock does not freeze the window. The helper should be shared so both test suites use one version.

Today the user-files test keeps HeldLock in an anonymous namespace. It opens the file's ".lock" companion with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. held() tries a non-blocking exclusive flock, and release() closes the descriptor. The new window test takes the shortlist file's lock, clicks remove, and checks that timer ticks keep arriving, that the changing buttons are disabled, and that the change lands after release. It needs exactly this helper. Copying it would let the two versions drift apart, so I move it into the shared test helpers under velmora::test.

The header gets the declaration, with the inline destructor and the deleted copy operations, and includes <filesystem>. The constructor, held() and release() go into this source file along with the POSIX includes (fcntl, sys/file, unistd). The old test drops those includes and pulls in the helper with a using declaration. The behaviour stays exactly the same. held() still takes the lock on its first call, so callers must check it before acting. release() is still safe to call twice because it resets m_fd to -1.